When the user cancels a scan after a sensor has already been exposed, the driver throws that image away: a cancel during readout, or after the application has been told an image is ready, stops everything. The exposure is the patient's, so losing it means exposing them again. A cancel should stop only the sensors still waiting for an exposure. An image already taken, or being read out, must still be delivered.

Today WaitForAllAcquisitionThreads leaves its polling loop as soon as canceled() is true. Afterwards it treats the scan as cancelled even if a sensor holds its image. StopScanning always calls CancelPendingAcquisition, which disarms every sensor and releases any that cannot be stopped. A cancel that arrives while a sensor is in Sensa2_WaitForImage's aftermath, fetching the image, therefore discards a real exposure. I will have the device report that it is reading out: a flag set right after the wait for the image returns and cleared at the end of run. The wait then keeps going while any running sensor reads out. Once the loop ends, it checks again whether an image is held, so an image that arrives just after the last look is still kept. The per-sensor loop should stop early only when a cancel is handled during event processing, not whenever the cancel flag is already set.

I also need a second cancel path in the header for the case where the data source state is XferReady or Xferring. It disarms only the sensors still awaiting exposure and waits for them within kThreadEndBoundMs. It must not release any sensor, because it can run inside the wait that walks m_vecDevices by index. Releasing is left to that wait, or to the next full cancel or the disable. Tests should cover these cases, using the simulator's infinite delay and release calls to hold a sensor mid-readout: a cancel during readout still yields the image, a cancel before exposure yields none, and a cancel in XferReady leaves the held image transferable.